The triangle solver only completes a triangle from the seven classic combinations: three sides, two sides with the angle between them, or two angles with the side between them. Type two angles and some other side, or two sides and an angle that is not between them, and it gives up, though these are everyday cases. They should be solved too. When the values fit two different triangles, the solver should say "Two triangles fit these values: please give one more value" and not pick one silently. The sine, cosine and tangent steps should be worked the same way in every calculator.

Each case function here takes degrees from the parts array and calls std::sin, std::cos or std::tan on Radians(angle) in double. It rounds each step to single precision with Single(). SidesAandB is the odd one. It calls std::atan or std::atan2 straight, wraps the result in Single and then calls Degrees. Every other inverse goes through a helper such as ArcCosine. The header comment at the top states this rule. The messages at the bottom cover sides too large, angles too large and not enough information. None of them covers two possible triangles.

The new work is the set of extra cases: two angles with a side that is not between them, and two sides with an angle that is not between them. The second kind can have two solutions. Those cases need the same trig steps as the classic seven. I don't want a second copy of the Radians-then-std::sin pattern, and I want results to match across calculators. So I'll move the forward functions into a shared trig header as SinDegrees, CosDegrees and TanDegrees. The inverses get rounded helpers, including a two-argument ArcTangent for the atan2 branch. The bolt-circle code moves to the same helpers, so one convention holds everywhere. I could leave the classic cases on std::sin and use the helpers only in the new code. That would give the old and new cases slightly different rounding. I'd rather move all of them. The file comment then says the trig runs in double through the shared header. The rule "arc functions rounded before Degrees()" stays.

I have to keep the numbers the same for the classic cases. The old atan branch was Degrees(Single(std::atan(h / r))) and the atan2 branch was Degrees(Single(std::atan2(h, r))). The new ArcTangent must return the value already rounded to single, as ArcCosine probably does, so the order Single then Degrees is kept. Probably the helpers also reduce angles in degrees first. Then values such as the sine at 180 come out clean and don't carry the small error of Radians. That would shift some results slightly, and it is the main behaviour I must check.

Edge cases. The SidesAandB branch still picks atan2 when r does not count as given, and atan otherwise. The ab >= kStraightAngle guard stays in front of every trig call. In the new side-side-angle cases I must count solutions. Zero solutions fall back on the existing messages. Exactly one solution is solved. Two solutions return TwoTrianglesMessage, which is declared in the header next to the other three messages with the title "Triangle Math Error".

Outside this file, the header declares kMoreTriangleCases with twelve entries. The solver loop walks kTriangleCases and then the new array as spans, so the classic seven still win when both could apply. The twelve solve functions and the table itself still have to be written and checked against the order the header promises: angle-angle-side first, then the side-side-angle forms.

Tests should pin several things. Each classic case must give results matching the earlier behaviour, or the differences must be accepted as deliberate, especially near 90 and 180 degrees. An obtuse angle at BC must still come through the atan2 branch. Each of the twelve new combinations needs one solvable triangle. A side-side-angle input with two fitting triangles must return the two-triangles message. One with no fitting triangle must return an error, not a solution. Inputs that satisfy both a classic case and a new one must resolve by the classic case.